Every look-ahead from the TEI walk, such as asking whether a line group holds a head or whether a speech is verse, rescans the source from the start tag, even when the answer sits among tokens the walk already holds. This wastes work on common short scans. These answers should come cheaply from held tokens where possible, with the same results.

Today `TeiWalk::survey` always rescans from the start tag at `i`, dropping tokens as they pass, and hands each one to a lambda. The lambda in `no_head_ahead` tracks depth, found and ended, and the one in `survey_verse` tracks line and prose. I want `survey` to try the tokens the walk already holds first, the next 512 from `i`, and to stop there when `visit` returns false or the held tokens run out. If the answer is not settled within that window, it falls back to the rescan. A rescan means `visit` has to start over from its initial state, so `survey` must copy the visitor before the window and restore it afterward. A lambda that captures by reference cannot be restored that way, because copying it copies only the references.

So I turn each visitor into a struct whose state lives in members: `HeadAhead` here and `VerseAhead` in the speech frame. `survey` then takes `Visit&`, so callers read the results from the object afterward. Other callers of `survey` probably need the same conversion and still need a look. Tests should pin down a few cases: a line group that is short enough to settle within the window, one longer than the window so the restart happens, and a head found past the window. In each case the answer should match the pure rescan, and a rewritten tag should still yield false.